The synthetic-audio test helpers make the tempo test suite slow. The generator that produces noise bursts at a given BPM does a fair amount of floating-point work for every sample, and the analyser and engine tests request many seconds of audio at several tempos. I want the suite to run noticeably faster while still giving drum-like beats that the tempo tests can measure within half a BPM.

Right now `noiseBeats` returns a lambda that, for every frame, recomputes the beat length and the decay length. It takes `fmod` of the frame against the beat length. If the sample falls in the audible part of a beat, it multiplies a hashed noise value by `0.9 * exp(-intoBeat / decayFrames)`. That `exp` per sample is the main cost, and the function is called for every frame of every channel. I will tabulate the envelope once. The table gets one entry per frame of the audible part, which is `6 * decaySeconds * sampleRateHz` frames, with the 0.9 gain folded in. The beat length is computed outside the lambda too. The lambda then truncates `intoBeat` to an index and returns silence once the index reaches the table size. I keep the table behind a `shared_ptr`, so copies of the returned `std::function` share it rather than duplicating the vector. The `<random>` include is unused and can go, and `<memory>` and `<vector>` come in.

One edge case is that truncating the fractional position means the envelope is sampled at whole frames. The signal therefore shifts very slightly from the old one. The cutoff also moves from "greater than" to "index at or beyond the table size". That difference is well below anything a tempo test should notice, but the tests still need to confirm beats are measured within half a BPM. Alongside this I want to trim the heavier tests. That means fewer tempo cases, a shorter padded-stream scenario, only one file-versus-engine comparison, and a silence test fed with `memset` blocks.